Building a QUBO from a PUBO through the native path is slower and more memory-hungry than it needs to be. Each intermediate binary model, both the linear one and the squared one, gets a full Python dict of coefficients as soon as it is created. The next native step then reads that dict back entry by entry, and the QUBO build copies it whole again. Most of these dicts are never looked at from Python. The wanted behaviour is that a model's `coeff` dict is built only when someone actually reads it. When it is built, it must hold the same keys, values and order as it does today. Native readers should be able to work from the entries without producing the dict at all.

Right now `Accumulator::to_dict` turns the accumulated entries into an exact, presized dict. Consecutive equal float values share a single PyFloat object, and the accumulator is cleared afterwards. In the PUBO builder, `linear_native` and `squared_native` both end with `to_dict()`. The squared step then calls `read_terms` on the linear model's dict, and the QUBO walk reads `model.coeff`. So every intermediate model pays for a whole dict: an allocation, a hash insert per entry, and later a lookup-order walk that pulls out what was just put in. Only a Python caller reading `coeff` ever needs that dict.

The model type is a deferred-field record from the runtime (`make_deferred_record`). That lets me attach a `DeferredFields` object that fills field 0 the first time it is read. I'll define `DeferredCoeff`, which subclasses `DeferredFields`. It holds three parallel vectors: owned key and value references, plus the key hashes. Its `fill` hook builds the dict and stores it with `record_set`, and `destroy` deletes it. I'm using this rather than a lazy Python mapping or a second model type, because readers still get a real dict of the same type, with the same objects in the same order. I'm also not caching a prebuilt dict, since building the dict is exactly the cost I'm trying to avoid.

`Accumulator::to_deferred` should make its values the same way `to_dict` does. That means the same last-float sharing, compared with `memcmp` so that -0.0 and NaN payloads are told apart exactly, and the same `py::to_object` call for ints. It pushes each key together with the hash already computed for it, then clears. Because the hash is carried along, `DeferredCoeff::to_dict` can insert with `dict_set_known_hash` and skip rehashing. `push` also accepts -1 to mean "compute the hash here", so it can be called with arbitrary objects. In `push`, I reserve capacity in all three vectors before appending anything, so the three `push_back` calls cannot fail partway and leave the vectors different lengths. If they did, the destructor would decref the wrong set of objects. The `to_dict` loop and the `to_deferred` loop both tick `SignalCheck`, so large models can still be interrupted.

`deferred_model` rejects any type that is not the one remembered under `kModelTypeKey`. The kind tag and the `fill` hook only make sense for the record layout they were written for. `deferred_coeff` returns the entries only while they are still deferred, and only for that exact type with a matching `kKind`. Callers fall back to `record_get` or `coeff` in every other case. The overload of `read_terms` that works on deferred entries mirrors the dict version: it rejects any key that is not an exact index tuple or any value that is not a native number. It also borrows the key object and reuses the stored hash, so `square_reduced` sees the same terms it would have got from the dict.

Outside this file, the header declarations need to be added and the builder needs to pass either a dict or deferred entries into `model`. `squared_native` has to take the linear model itself so it can read either form. The QUBO walk needs a holder that keeps the entries alive under `DeferredHold` while it iterates. Whether the runtime's hold blocks `fill` from freeing the entries in the middle of a walk still needs checking.

Tests should check that the dict produced from a deferred model matches the old output exactly: same key order, same value types, shared float identity, and the constant unchanged. They should check that the QUBO results agree whether or not `coeff` was read beforehand. They should confirm that passing the wrong model type raises TypeError. And they should confirm that reading `coeff` twice returns the same dict object.